When some hotkeys fail to register, the user gets no clear word about it. Right now the app registers the bindings, and any chord that does not register is not in force, with nothing to tell the user. What is wanted: the log says how many hotkeys are active. It gives a warning for each chord that failed, naming the chord as the user wrote it and what it was bound to. The user also sees one notification that lists the failures and, where it fits, points to the log file. This matters because the user should know which shortcuts will do nothing.

Today this header exposes `hotkey_pairs` and `hotkeys_from_bindings`, which turn bindings into `win::HotkeySpec`s. Registration gives back `win::HotkeyOutcome`s, but nothing turns those into something the user sees. I'll declare `report_hotkeys` next to the other binding helpers. It takes the outcomes, the `Bindings` so it can name each chord as written along with its action, and the log path. It logs an info count, logs a warning for each failure, and raises one notice only when something failed. A separate notice per chord would flood the tray, so it is one notice.

The notice text is a balloon, and a balloon's text is capped, so I need a fixed limit, `balloon_text_units = 255`, counted in UTF-16 units rather than bytes. I'll split the text building into `unavailable_hotkeys_text` so I can test it on its own. The text has a count, then the items, then a full stop, then the log path if it still fits. If the whole text runs past the limit, it is cut and ends with an ellipsis.

Tests should cover these cases:
- a long log path that gets dropped, not truncated
- a long item list that gets cut, with the ellipsis counted inside 255
- non-ASCII chords, so the length is measured in UTF-16 units
- no notice at all when every chord registers

The caller still needs a look, probably in the app startup, to wire in this reporting.